The started-program tests have no way to open a group in the element palette the way a user does. Tests that need a palette group open either cannot reach it or would have to poke the catalogue model directly, which skips the real click path through the tree view. I want tests to be able to name a group and have it opened by genuine mouse clicks on each closed row leading down to it, returning the group node if it ends up selected. I also want each click recorded in the frame's client coordinates so a test can check or replay it.

The StartedProgramTest fixture already starts the program headlessly. It drives it through helpers like running the HeadlessDriver until idle and reading CurrentView from the document window. Nothing in it touches the element palette. The palette's browser is a qxCatalog holding several trees of qxNode, each topped by a qxTopNode and shown in a platform tree window. To exercise palette behaviour honestly, a test has to expand rows with the mouse as a user would. It should not set the current node programmatically, because that would bypass the tree view's click handling, which is what I want covered.

I'll add a fixture helper that takes a group name and a vector of points. First it finds the group by a depth-first walk from the current tree's top node, Top(CurrentTreeIndex()). It matches a node whose ItemRecordId is zero, which I take to mean a group rather than an item, and whose Name equals the requested string. The recursive lambda keeps only the first match, so a duplicated name resolves to the earliest in walk order. If nothing matches, it returns null right away.

Next it builds the path from the group up through Parent while each node still has a TreeItem. The top node has no tree row, so the walk stops there. For each node on the path, it asks the tree window for the row rectangle with TVM_GETITEMRECT, passing the HTREEITEM in the first field of the RECT as that message expects. If that fails the row isn't visible, so I return null instead of clicking blind. For an ancestor, I skip the click when its first child already has a visible rectangle. That means it is already expanded, and clicking it would collapse it. The group itself is always clicked, because the click is what selects it.

Each click lands at the middle of the text rectangle, converted to screen coordinates and sent through Desktop::Click. Then the driver runs until idle, so expansion and selection settle before the next row is measured. I record the point relative to the frame's client origin and recompute that origin after each click. That keeps the recorded points meaningful if a test compares them against something drawn on the frame.

Finally the helper returns the group only if the browser's CurrentNode is that group afterwards. That lets a test assert both that the group is reachable and that a real click selected it. A test using it should check three things. It should get a non-null node for a nested group. It should see one recorded click per closed row plus the group. Calling it a second time should record only the group click, since the ancestors stay open. The new includes cover std::function, vector, the catalogue types, TreeView messages and Desktop. I'll also need to confirm that the document window exposes Palette() and the palette exposes Browser(), adding those accessors if they are missing.